Two tally-sheet print tests repeat the same four steps inline. Both tests, the one for crowded sheets printing every text whole and the one for numbers printing whole in one readable size per column, turn the printer to PDF output, set the file name, refresh its metrics and print a page range. The copies can drift apart, and any new print test would have to copy the block again. I want one shared way in the test file to print a sheet's pages to a PDF file, with the existing tests using it and behaving exactly as before.

Right now each test's `print` lambda does the PDF setup itself. It calls setOutputFormat(QPrinter::PdfFormat) and setOutputFileName(file) on printer.printer(), then printer.refreshMetrics(), then checks with EXPECT_TRUE that sheet::printPages(sheet, printer.printer(), 1, 1) succeeds. The two copies match exactly. If one test later changes the order, say by refreshing metrics before setting the file name, or forgets the refresh, its PDF can come out different and the word-position checks would be comparing unlike outputs.

I'll add a free helper next to readBack and above the tests. It takes the ApplicationPrinter, the PrintSheet, the output file and a from/to page range that defaults to 1 and 1, and it returns the bool from printPages. The EXPECT_TRUE stays with the caller. That keeps the gtest failure pointing at the test's own line, and a future caller could check for a failed print without getting a test failure inside the helper. I considered a fixture method on TallySheetTest instead. The helper needs nothing from the fixture, though, and a plain function matches how readBack and printedWords already sit in this file. Both lambdas capture a local `printer` and `dir`, so passing the printer in explicitly is simple.

The page range defaults are there so current callers still print only page 1 and a multi-page test can ask for more. The order of the calls inside the helper stays the same: format, file name, metrics refresh, then print. Nothing else needs to change, since fillTallySheet and printedWords are still called as before. Success here is that both tests keep passing with unchanged assertions. No new test is needed, because this is a refactor within the test code.